Result entries are read by work running off the UI thread, such as an export of the results. Meanwhile the window can clear the list or refresh an entry after an action on it. The entry that work is reading can then be freed underneath it. Entries that background work is reading must stay valid until that work is done, even after the store has dropped or replaced them.

Today the store keeps its entries as unique_ptr in items_. Clearing the store or overwriting a slot destroys the object immediately. Any raw pointer or reference that a job of the window holds into it then dangles. Copying the entries for every job would be costly on a large store. So I want shared ownership: items_ becomes a vector of shared_ptr, and a Share(index) accessor hands out a shared_ptr to const. The entry then lives as long as any holder keeps it. Add still takes a unique_ptr, which converts, so callers that fill the store stay as they are.

An entry that has been shared must never be mutated in place, because a reader could see it half-changed. So a refresh builds a new object and calls Replace(index, item). Replace swaps the slot and leaves the old object alive for anyone who still holds it. The model's refresh path probably needs to use Replace rather than edit entries. A test should check that a shared entry survives Clear and Replace with its old contents.